When a working window fails to open, the main window decides for itself which number and text each kind of error gets in the one-line error box. Any other last-chance trap, such as the event loop, would have to copy that logic. The mapping should live in one shared place.

Today MDIFqhmz::openWorkingWindow catches dao::Error, vb::Error and std::exception separately. It pulls a number and description out of each and passes them to forms::ReportErrorLine(int, QString). For anything that is not a database or runtime error it uses its own kInternalError of 51 with the locally decoded what() text. Other traps that can receive any kind of error would need the same three-way split. So I want a second ReportErrorLine overload that takes a const std::exception&. It tries dao::Error first, then vb::Error, and otherwise reports 51 with QString::fromLocal8Bit(what()). Its output goes through the existing number-and-description line, so the wording, information icon and empty title stay as they are.

The main window then catches only std::exception. Its abandon lambda passes the error straight through, and its includes and constant go away, while services gains the dao and vb headers. A test should pin down each case: a dao::Error such as 3024, a vb::TypeMismatch giving 13, and a plain runtime_error giving 51 with its text. It should also check the icon and the empty title.